Every model's index array in the model store is allocated with a raw `new[]` and never freed, so the memory leaks whenever a store goes away. The store should own these arrays and release them with itself, without changing what the records point to.

Right now CZoModelStore::AddModel puts `new unsigned int[...]` into `model.indices`. ReadModelCacheModel does a `delete[]` of the old array and then another raw `new[]` when it replaces it. Nothing owns these pointers, so they probably leak when the store is destroyed. The store already owns `vertexArray` and `m_vertices` points into it, so I'll follow that pattern: a vector of `unique_ptr<unsigned int[]>` plus a small allocator that hands back the raw pointer. That way SGraphicObject keeps its plain `indices` pointer and its readers stay as they are. Changing the record type to a smart pointer would touch every consumer.

The allocator keeps the existing zero-size guard, allocating at least one entry, and value-initializes the entries. The cache reader drops its `delete[]`. The old array is now store-owned and stays alive until the store is destroyed, which is a small waste but safe. Other places that free `indices` still need a look, because a leftover `delete[]` would now double free. A test should build a store, add models, and check that the indices hold their values and that destruction runs clean under a leak checker.